The window's panel state still holds the Quick Look handler and the type-to-find overlay. Meanwhile the outline list's data source and related document-view answers sit in the main window controller. Quick Look, the outline list and the answers the document view asks should live together in one owner. The window and its panel state then stop carrying them, and the controller gets smaller and clearer.

Today WindowPanelState keeps QPointers to a QuickLookHandler and a SearchTitleOverlay, with forward declarations for both. The controller also holds listViewDataSource_ and exposes onListViewDataSource(), and it clears the quickLook command hook in its destructor. These pieces all serve the document view, but they are spread across the panel state and the controller. I'm gathering them into a single DocumentViewHookup object. The controller builds it in initDocumentViewHookup() from a Window struct holding the window, the center, collection and document views, the sections, zoom, the library side bar, search, and callbacks for the back button and the side bar. That way the hookup gets only what it needs and does not get the whole controller.

In this header I drop the two pointers and their forward declarations. Other state such as nodeMemory, slideSnapshot and actionContentView stays where it is. The hookup is parented to the controller, so it probably has to own the Quick Look handler and the search overlay, and it probably has to clear the quickLook hook itself. That needs a check, and so does every remaining reader of panels_->quickLook or panels_->searchTitle. A test should confirm that typing in the document view still opens the find overlay on the first key. It should also confirm that Quick Look still toggles and that closing the window leaves no dangling hook.